Settings such as the destination's name, comment and icon name are kept as UTF-8 in memory, yet reading or writing them in the XML settings file forces them through wide text. A long name is widened as a whole, which costs memory and can fail. The XML layer should read and write attribute values directly as UTF-8. The result must match exactly what the wide-text path reads and writes, so existing files and saves stay unchanged.

Today xml_get_attribute widens an attribute value through wide(), which mimics the library's as_wide. It decodes any lead byte followed by enough continuation bytes, shortest form or not, and drops a byte that starts no such sequence. xml_set_attribute writes only what xml_carried_text keeps. So a mark text held as UTF-8 has to be widened just to touch the file. I want UTF-8 versions of get and set, plus xml_carried_utf8, declared beside the wide ones. Adding <string_view> lets the setter take a view of the caller's text without copying it. Reading must give the same characters as wide(), so I plan to turn the decoding loop into a template that hands each value to a callback. wide() and a new UTF-8 reader then share it. A value that cannot be encoded as UTF-8 becomes U+FFFD, which is what util::utf8_from_wide probably does too. That needs a check.

Writing has to drop invalid XML characters as the wide setter does. It also has to drop bytes that are not UTF-8, such as surrogate encodings, stray continuation bytes and 0xFF. Settings should then read and write the direction texts through these functions. Tests need to pin down two things. A mixed byte string must save and reload as the clean text. For every input, the UTF-8 getter must equal utf8_from_wide of as_wide.